The project's C++ sources do not follow one layout. Some headers wrap declarations early or put a single space before trailing comments, and others use different indentation. We want one consistent format across the tree so that diffs stay small and reviews stay focused on real changes.

This header declares the PDN reconstructor. Today it wraps the `print_clock` declaration over two lines even though it fits within a wide column limit. Its trailing comments on `lines` and `setup_position`, and the closing `} // namespace dam`, have one space before `//`. Other files in the tree drift too: two-space indents and indented access specifiers, opening braces on their own line for functions, single-line case labels, and `<gtest/gtest.h>` sorted ahead of the tested header. The cause is probably hand formatting with no shared style applied.

I'm applying one formatter style everywhere rather than patching this file by hand. That means a wide line limit, two spaces before trailing comments, four-space indents, attached braces, and the main header included first. Nothing changes in meaning. Declarations, defaults such as "0:00:00", and member order stay as they are. The existing tests, such as the clock-comment cases, should still pass unchanged. A later format check should report no differences.